Producing a chart's text is slower than it should be, and this shows most when many charts are written in a row, such as during a search, from a script, or while the window redraws. For every chart, the Yi Jing classic and the lesson text are rebuilt from the text store even when the hexagram was just done. The gua-image analysis also rereads the plum-blossom judgment file every time. I want these parts produced much faster, with exactly the same text and formatting as now. Changes to the texts, to the indent setting or to the judgment file must still show up.

Today, WriteYiJingText and WriteLessonText fetch several strings from the TextStore for each call and build the rich text from scratch. They format headings and body lines and append them to the output. The result depends only on the main hexagram, the store's contents and the formats. As far as I can tell, the formats here vary only with the indent, settings.ileft, though I still need to check HeadingTextFormat and bodyFormat for any other setting they read. In WriteGuaImageAnalysis, each call builds an hex::IniFile from dat/meihy.dat or in.meihyPath and reads eight keys for the body trigram. LoadYiJingText also copies each string and erases prefixes from it as it splits on 'y'.

My plan is to build each classic block list once per hexagram and copy it into the output. I will keep a table of two kinds (classic and lesson) by 64 hexagrams, with a built flag for each entry. The bodies of the two writers move unchanged into internal functions that write into a scratch RichText, and I keep its Blocks(). The public functions then just append those blocks. I could cache the joined string instead, but keeping the blocks keeps the formatting exact. Caching the finished RichText in the caller would spread the logic around, so I prefer to keep it here.

The cache has to notice when it is out of date. The TextStore needs a Serial() that changes whenever AddStringTable or AddSectionText runs, and that also differs between any two stores. A process-wide atomic counter does both, so moving to a different store also clears the cache. I clear every built flag when the serial or ileft changes. The cache is thread_local, because a search or script may write chart texts on another thread beside the window, and a shared cache would need a lock. The index is floorMod(mainGua.Number(), 64), so an odd number cannot index out of bounds. The comment saying the caret goes back to the start stays with the public WriteLessonText.

For the plum-blossom judgments, I will load all eight trigrams' eight topics into a table once. I share it as a shared_ptr to const through hex::FileCache keyed on the path, and FileCache probably rereads the file when its stamp changes, which I should confirm. The topic list becomes a constant array, so the loader and the writer use the same order. The writer indexes by floorMod(body, 8). As before it skips empty values, and it appends "  topic：value\n" directly, so the output bytes stay the same.

In LoadYiJingText, working on a string_view with remove_prefix avoids the repeated erase. The rule stays the same: the loop stops when the first 'y' is at position 0, and a non-empty remainder is kept. This relies on texts.String returning something that lives as long as the view. I need to check that before switching to a view.

Tests should compare cached and fresh output. Writing the same hexagram twice must give identical blocks, and different hexagrams must not bleed into each other. Changing ileft, adding a string table or section text, or switching stores must rebuild the blocks. The meihy section must match the old IniFile reading, including skipped empty topics, and it must pick up an edited file. The 'y' splitting must be unchanged, including a leading 'y' and text with no joints.